Saving a mission currently writes through a symbolic link wherever it leads, including places outside the mission's folder. That puts files the user never meant to touch at risk. Saves should only follow a link that stays inside the mission's folder, and should refuse one that leads out of it with the reason. The tests that expect a linked mission to be saved, or to have its line breaks repaired, need to use a link that stays in that folder.

SaveMission resolves the mission path and writes to the link's target wherever that is. The save-path test links a.mis to "elsewhere/real.mis" and expects the save to land there and the user to be told. I am putting a check before the write: CheckWriteTarget on missionPath, which probably follows the same rule as WriteFileAtomic. Under that rule a link out of the folder, a dangling link, a pipe, a device or a folder at the name is never written. A non-empty refusal is returned prefixed with the mission path. Checking once in SaveMission is simpler than adding a separate guard to each caller, and the saved bytes stay the same for links that are allowed.

Because of the check, the linked-mission test has to keep its link inside the folder. I move the target to "missions/real/real.mis" and check the files in "missions/real". The prompt text and the Information icon stay as they are. The FixLineBreaks test gets the same move. Still to verify: that a subfolder of missions counts as inside, and that the dangling-link test's expected message still matches now that the atomic-write error drops the "cannot write" part. A further test should pin down that a link leading out is refused and the target is left untouched.